Answer files from requests and extracted firmware tar members are currently replaced with a brand-new file: whatever had the name is deleted and a fresh one is created. Instead, an existing regular file should be opened in place and emptied, or created if missing. Answer files should also be readable back through the same stream.

Today `root_file_create` splits the path at the last slash and opens that directory with O_DIRECTORY. It then calls `root_dir_s::file_create`, which removes whatever has the name and creates the file exclusively. `rfc_output_file_open` calls `file_create` directly on `rfc_oper_dir()`. Unlinking and recreating swaps the inode. This probably drops the file's ownership and mode, and a holder of the old file keeps seeing stale contents. The stream is also write-only.

I'll switch both callers to the open-in-place forms. `tar_member_extract` will use `root_file_open` with O_WRONLY|O_CREAT|O_TRUNC at 0644. `rfc_output_file_open` will use `dir.file_open` with O_RDWR|O_CREAT|O_TRUNC and fdopen "w+". The open path refuses symlinks and FIFOs and takes regular files only, so a planted link or pipe still fails with -1 rather than being followed. That leaves `root_file_create` with no callers I know of, so I'll drop it and its header declaration, after checking for any others. I'll also reword the two header comments.

Tests should pin down four things:
- rewriting an existing answer file keeps its inode and holds only the new bytes;
- the FILE* can be rewound and read;
- a symlink or FIFO at the name is refused;
- extracting over an existing path truncates it.